Very large objects fail to print or display. If an object's 300-dpi picture is too big to make in one piece, for example a photo or text enlarged far past the page, the print pipeline does not lay it at all and it is missing from the printout. On screen, an object past the image limit also leaves nothing. The page should still show every pixel of such an object that falls on it, at full print resolution, with rotation, flip, blur, glow, opacity and shadow applied as for a small object. Only a real out-of-memory condition should count as a failure.

The print side today is all or nothing. RenderPrintPipeline builds the whole 300-dpi picture for an object. PrintPipelineUsesSource tells callers whether the source is worth making, and it is only worth making when the object and photo rectangles at 300 dpi have area and lie within the image limit. Past that limit, the object simply does not appear on paper. The display pipeline is documented the same way: an object without client size or beyond the image limit leaves `display` empty. Its other fallback is to render the object smaller through the display scale. The cause is that each pipeline insists on a whole-object image, and that image can be far larger than the part anyone sees.

Printing at reduced resolution would avoid the size problem, but the printout would then be visibly blurrier than the rest of the page. Instead, I make only the part of the picture that the page keeps, at full resolution. The new RenderPrintPipeline overload takes `area`, the region the painter's device keeps, relative to the page's top-left corner. PrintArea derives that region from a QPainter and returns it empty when there is no device. An object stays whole while its 300-dpi picture fits within kPrintWholePixels, which I set to 1 << 24, and within the image limit. Beyond that, and only when it reaches beyond the area, it is made just where the area shows it. The function reports through `at` where the picture's top-left corner lies relative to the frame rectangle, which is 0,0 for a whole picture. Its boolean return separates a picture it could not allocate from a part that simply has nothing to show, so callers only report a real failure.

Laying the source must also work per part. Handing the pipeline a full stretched Image would defeat the purpose, so I introduce PipelineSource, a callback that lays the picture stretched over a placement that may reach far beyond the canvas. StretchedSource wraps an ordinary picture via LayStretchedPicture. Other objects, probably text with its layered rendering, can supply their own callback. LayPicturePart stretches smoothly over a fractional placement and draws only the covered region, because a part's edges rarely fall on whole pixels. The display pipeline gets the same callback overload. When the display image would exceed what the canvas shows, it renders only around the canvas's page, records that region in obj.m_rcDisplayPart, and otherwise falls back to a smaller image.

The hard edge cases are effects whose output depends on pixels outside the part. Blur, soft edge, glow and the shadow spread pixels sideways, and rotation moves them, so the part must be made from a margin around the area and then cropped. Flip and mirror must act in whole-object coordinates, not in part coordinates. The glow's Gaussian, summed in floating point from the part's edge, may differ slightly from the whole-picture result.

Several other places have to change with this. ForPrint must add `at` to the drawing position. OnView and Scaled must offset by m_rcDisplayPart when DisplaysPart() is true. CopyBaseFields must copy m_rcDisplayPart. Print callers that used PrintPipelineUsesSource need a look, since that function goes away. The text object reworks its fill into FillPicture and ApplyFill with a texture, so that a fill can be laid for a part.

The test builds an object just past kPrintWholePixels under a 1200 by 900 page that shows its middle. It renders the object both whole and through the area path, then compares the page's pixels. It covers rotation with opacity and shadow, flip and mirror with blur, soft edge and a quarter turn, and glow with sharpening and a reversed shadow. Each case expects exact equality except the glow case, which allows a tolerance of 2.